The delete confirmation in the preset browser asks "Do You really want to delete…" without saying which item it means or in which set it lives. When a deletion fails, the user gets no explanation. The confirmation should name the item, say whether it is a folder and whether its contents go with it, and a failed delete should say why it failed.

Today the browser controller keeps the chosen item in `pendingFile`. `deleteFile()` removes it once the user confirms, then shows the set again. The confirmation card shows only the question and the "This cannot be undone!" warning. I want one helper that turns a path into the text the user recognises: the path below the set being shown, in curly quotes, followed by the set's name ("in Factory Files" or "in User Files"). A folder gets "The folder" in front, and can add ", with everything in it". That helper serves both the confirmation and the failure alert, so I put it in one place rather than writing the strings in each caller. It is const because it only reads which set is shown.

`deleteFile()` also needs to cover an item that has disappeared, a refusal, and a removal that fails. In each case it should log and then show alertFileDeleteFailed naming the item. Since the alert log now turns newlines into spaces, I can put the name on its own line. The window test should check three things: the first line starts with the question, a middle line reads "“Classic Jet.aupreset” in Factory Files", and the last line is the warning.